The save dialog proposes a file name for an exported build, taken straight from its title. If the title is very long, spans several lines or holds direction-formatting characters, the proposed name can go past the file system's byte limit or carry a line break. The proposed name should always be a usable file name.

Today `AIProjectBuilderModel::exportFileName` takes the build title, swaps "/", ":" and spaces for "-", and appends ".svg". Nothing limits its length or removes line breaks. A file name holds at most 255 bytes, extension included. A title several hundred characters long, or one in a script that needs three or four UTF-8 bytes per character, gives a name the dialog or the file system will refuse. A newline or paragraph separator in the title also ends up inside the name. `handoffSafeName` in this file already shortens names, but it rebuilds the text from alphanumeric runs. That would change the familiar "Table-Sign.svg" form, so I want a separate rule, `proposedFileName(name, extension)`, that keeps the present character swaps.

The steps in order: take the leading graphemes to cap a huge name before any further work, flatten it with `singleLineText` (which will now also drop directional formatting), apply the swaps, then cut to 200 bytes of UTF-8 with `leadingGraphemesWithinUtf8` so no grapheme is split, and append the extension. Tests should cover a title full of multibyte characters, a title with a line break, an empty title giving just ".svg", and a short ASCII title coming out as before.